Every place that opens an OpenGL window first sets the GL attributes and then creates the window as a separate call, repeating the same flag setup each time. A caller can forget the first step or drift apart from the others. Opening an OpenGL window with the right pixel format should take a single step.

Today three callers each follow the same sequence: OpenGfxWindow here, a class that sets m_window, and QueryGraphicsDriver. Each calls SetOpenGLWindowAttributes, builds flags starting from SDL_WINDOW_OPENGL, adds SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_HIDDEN, and then calls SDL_CreateWindow. The attributes only count if they are set before the window is made, so the split into two calls is a trap. I want a helper in the Platform code that does both steps. It calls SDL_GL_ResetAttributes, sets the attributes, and creates a centred window with SDL_WINDOW_OPENGL ORed into whatever extra flags the caller passes. Callers pass 0, the fullscreen flag or the hidden flag. Null on failure with SDL's error set, so the existing SDL_GetError messages still work.

One behaviour changes. The hidden 1×1 probe window used SDL_WINDOWPOS_UNDEFINED and will now be centred, which should not matter for a hidden window. The old declaration and its comment move to the new function's header. A test should check that fullscreen and hidden flags still reach the window, and that the 2.1 context and the depth and colour sizes are still requested.